The calibration helper keeps its own copy of how the compass modules set up their sensors and read them: it opens the devices, checks their identity registers, sends the bypass reset and the HMC5883L configuration, and decodes the data registers itself. Each time the modules' sequences or conversions change, this copy has to be updated by hand, and if it falls behind, the helper measures centres under conditions the modules never use. I want the helper to set up and read the sensors exactly as the modules do, with its log lines and error reporting unchanged.

Today the helper talks to the bus directly. `open_device` calls `wiringPiI2CSetup` and saves errno into the caller's `error` before anything is logged. `report_open` and `report_identity` then print whether the device opened and warn when the WHO_AM_I, WIA or IRA byte is not the expected value. For the bypass module it calls `mpu6050::reset_and_open_bypass` on whatever fd it got and opens 0x0C. For the direct module it calls `hmc5883l::set_up` and then waits `FIRST_SAMPLE_WAIT_MS`. `read_pair` repeats the modules' decoding: the trigger-and-wait plus little-endian µT conversion for the AK8975, and big-endian X from bytes 0–1 and Y from bytes 4–5 for the HMC5883L, because Z sits between them.

The modules now get their sequences from the compass_core library (`open_motion_sensor`, `open_behind_bypass`, `set_up_hmc5883l`, `read_ak8975`, `read_hmc5883l`). The register headers no longer carry `trigger_and_wait`, `read_data` or `set_up`, so the helper's copy stops compiling as well as being redundant. Moving the includes to `compass/core/...` and calling those functions fixes both problems. I could have kept the raw bus calls and pulled only the constants from the new headers. That would preserve exactly the kind of drift this work is meant to remove, so I am not doing it.

The logging has to stay the same. I am folding the two report helpers into a single `opened` that takes the returned part. It copies `p.error` into `error` when `fd` is negative, prints "<what> 0x%02X: opened / could not be opened", and warns from `p.found` and `p.id` when the identity does not match. Formatting the address in the function produces the same text the old hard-coded "motion sensor 0x68", "magnetometer 0x0C" and "magnetometer 0x1E" gave. The errno is now captured inside the core call rather than here, so I need to confirm that `part.error` is read right after the failed setup, before anything can overwrite errno.

There are edge cases. As before, a failed open of the motion sensor returns -1 before the magnetometer is tried. I still have to check whether `open_behind_bypass` sends the reset even when the motion sensor did not identify itself, as the old code did, and whether `set_up_hmc5883l` writes to a part whose IRA is wrong; whatever they do now is also what the modules do, which is the point. The warning prints `p.id` with %d, so I need to see what `id` holds after a failed read. The HMC5883L still needs the first-sample delay after set-up, and that stays in `setup_direct`.

In `read_pair`, the old success value for the AK8975 was trigger accepted and block read; for the HMC5883L it was only the block read. I need to check that `axes.ok` means the same thing in both readers, and that `read_ak8975` returns µT while `read_hmc5883l` returns raw counts taking Y from 0x07–0x08. Otherwise centres from earlier runs would no longer match the offsets the modules subtract. I also need to check that the helper's build links compass_core and that `pair` accepts the `axes` field types.

Tests should cover four things. The open and identity log text stays exactly as before for both modules. A failed open leaves the setup's errno in `error`. `read_pair` returns false when the AK8975 trigger or the data read fails. And on a known HMC5883L register block the pair comes out as X from the first two bytes and Y from the last two, not Z.